The map-open command's tests don't cover a list file whose header line is cut short and has nothing after it, such as a file holding only "Map List for Korvan". Opening such a file should open no map and show the "not a mapinfo.dat" message, just as a header preceded by a comment does.

The table-driven test for loading a map from a list or a description already covers several cases: a real list opens its first entry, an empty list opens nothing, a header preceded by a ';' comment is refused with "not a mapinfo.dat", and cancelling does nothing. A truncated header was only pinned by the lower-level DetectMapFile test, which expected Neither for it. That test is being dropped, along with the signature check in ReadMapBounds, so the truncated-header case would lose its coverage. I want to keep it, and to test it through the path the user actually takes.

I write a file containing only the partial header, with no newline and no version line. I add it to the table next to the comment case and expect no map opened, no folder, and the prompt text "not a mapinfo.dat". Testing at the command level lets the detection helper change freely while the visible behaviour stays fixed. The case also checks that a prefix of the list signature is not mistaken for a list or a mapinfo file.